In lossy (JPEG) screenshots, the stillness of the fixed bars above and below the scrolling content spreads into the content's first and last lines and marks them still all the way across. Something still near the content's edge, like a scroll indicator at its very top, is then wrongly taken for furniture. Only stillness inside the content should widen.

Right now widenStill walks lines from max(0, begin - kBlendedEdge) up to min(length, end + kBlendedEdge). Any still pixel in that range is widened by the blended rim along its line and across. The header and footer bars stay put entirely, so every pixel in the kBlendedEdge lines just outside the content is still. Widening those pixels carries stillness into the content's first and last lines across the whole width. I'll limit the loop to begin through end. Only still pixels inside the content then seed widening. Spreading from inside can still reach across, and I need to check how writes near the bounds are clamped. What lies outside the content is already furniture anyway.

The test should use lossy screens with a small fixed button inside the content. It checks that the button's rim is still widened, for example a pixel two columns to its left. It also checks that the content's first two and last two lines have no still pixel at any x. The header and footer found should match the bars.